A track delete touches two files: the tracks database and the synchronisation journal. If the program is killed between writing them, the journal and the track list disagree about the track. After such a sudden end, the next start should finish the interrupted delete so the two files agree again.

Today deleteRecord in TrackDelete removes the Audio record inside a tracks transaction and appends the journal's Deleted row from inside that transaction. If the tracks commit fails, it tries to take the journal row back. That covers thrown errors but not a kill. The journal row can be stored while the record delete never commits, or the reverse, and nothing repairs this later. Rolling back a row is not possible across a process that is gone.

The delete logic is moving into data/TrackDeletion. There the journal row commits first, alongside a pending-delete record in quarsync.mdb (kPendingDeleteTable), so a later start can see what was under way. MainWindow::load then calls trackdeletion::completeAtStart(settings()) once the track database exists. It runs before checkNum and before the list can open, so numbering and the list see the finished state. When the journal holds no pending table, as with older files, the start-up completion must do nothing.

The kill-run harness gets delete coverage through this path. It also gets a batch operation with deletes. A test should kill between the two files, restart, and check that the record is gone and exactly one journal row remains.